When a school records grades by trimester, the inside pages of the A3 report card (pages 2 and 3) cannot be printed the way they are for quadrimesters. The grade-page helpers only know the two-quadrimester layout: they always choose the "Q1e2" Word template and fill just two term cells per subject row. Trimester schools need the inside pages to come from their own three-term template, with the subject name, objectives and all three trimester cells filled for each row. Cells for terms not yet reached should be left empty.

Right now ModelloPagineVoti always builds the template name as the page prefix, the row count and "Q1e2.doc". SegnalibriRigheVoti assumes four cells per row, so the bookmark base is k = 4*r. It writes cell 1 (subject) and cell 2 (objectives), then cell 4 from p.voti2 and cell 3 from p.voti1. Rows past the filled count get cells 1, 2, 4 and 3, all blank. With only two term pointers and a hard-coded stride, a trimester template cannot be filled.

My plan is to pass a trimestri flag to ModelloPagineVoti so it picks "T1e2e3.doc" when the flag is set. In SegnalibriRigheVoti I will read p.trimestri and build two parallel lists. One holds the term pointers in writing order, last term first: voti3, voti1, voti2 for trimesters and voti2, voti1 for quadrimesters. The other holds their cell numbers: 5, 3, 4 for trimesters and 4, 3 for quadrimesters. The row stride becomes 2 plus the number of term cells, so it is 5 for trimesters and 4 for quadrimesters. Empty rows write cells 1 and 2 and then the same cell list. I prefer these lists to a second copy of the loop because the quadrimester output keeps exactly its current order and numbering, and a null term pointer still prints empty.

PaginaVoti needs a voti3 member and a trimestri flag, and the callers building pages 2 and 3 have to fill them for the chosen term. Tests should check that the quadrimester card is unchanged and that, for each trimester, every row has its grade in the right column with the later terms blank. They should also check that the A3 grouping uses the Pag2e3 trimester document.